On the host, game files are looked up by exact name, but the game expects Windows behaviour, where names match regardless of letter case. On a case-sensitive file system, a file named "Data.DAT" is not found when the game asks for "data.dat", so loading fails. Lookups should match names the way Windows does, ignoring ASCII letter case.

The platform header declares the file-layer helpers, such as OpenBoundedCopy with its GameFileLimit. Nothing there resolves a name whose case differs from the one on disk. I want a small shared module, case_lookup.cpp. EqualsIgnoringAsciiCase compares only ASCII letters case-blind, which is how Windows compares them. I am not using a locale-aware fold, because that could match bytes Windows would treat as distinct. FindIgnoringCase returns the actual entry name in a folder. One overload takes a path, with "" meaning the current folder. The other takes an already open directory descriptor, so callers that walk paths relative to an open folder stay relative. It returns nothing if there is no match or the folder cannot be read. The names need string_view, hence the new include.

The descriptor overload needs a reusable owning wrapper. The Descriptor class currently lives privately in the safe-write code. I am moving it into its own files/descriptor.h and pointing the safe-write code at platform::Descriptor. Callers that open game files still need a look to see whether they should fall back to this lookup when the exact name is missing. Tests should cover an exact match, a mixed-case match and a miss. They should also check that non-ASCII bytes are not folded and that an unreadable or missing folder yields nothing. When several entries differ only by case, the choice needs a check in the implementation.